When a report name contains a character that no document font has, and that has no full-width form a font does have (for example "｟"), it prints exactly as typed. Some fonts draw their missing-glyph mark as nothing, so the character silently disappears from the printout. It should print as a visible hollow box "□" instead.

Today, a character that no face has and that has no equivalent a face has is passed through unchanged. The "white parenthesis no face has" case pins this: "｟" under 黑体 comes out as "｟". That case also carries a trailing 1, which probably flags or counts the character as one no face can draw. What ends up on paper is then the face's own missing glyph. Some faces draw that glyph as nothing, so the reader cannot see that anything was typed. Qt's fallback does not help here, because no face has the character or "⦅".

I want the printing code in the fonts module to substitute "□" in exactly this last case. Characters some face has, including through Qt's fallback, and those with a full form a face has, keep their current treatment. A box is better than keeping the character and hoping the face draws a visible mark, because it is predictable across faces. I still need to check that the document faces actually contain "□". The box should also be measured as it prints, as the full forms already are. I update the file's header comment to say this.

In the test, "｟" now expects "□" and drops the trailing 1, presumably because nothing is left undrawable. That is worth confirming against how PrintedCase uses that field.